When the point cache grows past what its reorder buffers can hold, preparing a reorder stalls. It moves the old buffer contents into a bigger block, although the reorder overwrites them anyway. Growth should cost only the allocation, with the new memory touched a slice at a time.

Today `PrepareReorder` checks whether `reordered_` and `reordered_labels_` have capacity below `n`, the number of labels. If so, it calls `reserve(n + n / 8)` on them in place. That reserve carries over every existing element into the new block: the strings in `reordered_labels_`, and whatever `StepPoints` holds, which is probably a vector-like container. It writes through the whole old size in one go. None of that is useful, because `Reorder` writes every place it uses. So the cost is wasted, and it lands in a single lump instead of the sliced first touch that the later `resize(count)` gives.

I will assign each buffer a fresh empty value before reserving. Nothing is moved, and the old block is freed before the new one is taken, which also lowers peak memory. I prefer this over `clear()` plus `reserve`, which keeps the old block alive until the new allocation. The edge I must confirm is that `Reorder` really writes every index below `count`, since elements are now default-built, not carried over. The adoption cost figures elsewhere (`kAdoptWork`, `kTextWork`) go up alongside this. A test should grow the cache past capacity and check that the reordered points and labels are correct, sizes reach `count`, and capacity is at least `n`.